The transfer-page image tests assert things that other tests already own. The check that the PC and device pictures draw no black pixels repeats the picture widget's own pixel test. The check that every toolbar image list holds 16×16 icons pins a detail that isn't this test's concern. The same kind of overlap has turned up elsewhere in the suite. I want each page test to check only what the page itself is responsible for: pictures and arrows carry their skin images, and every toolbar has one image per button. Then a single failure should point at a single owner.

Right now PageImagesTest has a helper, BlackPixelsOf. It redraws a control, pumps pending messages, reads the screen DC back and counts pure-black pixels at every second position. TransferPagePicturesAndArrowsShowTheirSkinImages uses it to demand zero black in both the PC picture and the device picture. EveryToolBarOfEveryTransferPageHasAnImagePerButton checks that the button count equals the image-list count, and it also requires the icon size to be exactly 16×16. Both extras overlap with other tests. Whether a picture control paints without a black block is the job of the widget-level SkinPictureTest. The smoke screenshot test is also dropping its picture button and picture frame for the same reason. The 16×16 check adds nothing to "one image per button", and it would break on any legitimate resize of the toolbar art.

So I'm deleting BlackPixelsOf and its two calls, and leaving a one-line comment saying the no-black guarantee lives with SkinPictureTest in widgets. I'm not moving the check somewhere else, and I'm not loosening it. Reading the screen through GetDC in a page-level test also depends on the window being visible and uncovered. That is one more reason to keep pixel assertions with the widget tests, which are probably better set up for it. The icon-size lines go completely. I'm not replacing them with a weaker size check, because nothing on the page decides the icon size.

The parts that stay pin the page's actual behaviour. The arrow shows an image and no text. Once a device name appears, the next device-list refresh shows it. Each toolbar has at least one button, and its image count matches its button count. I still need to check that the widget suite really covers the picture control's black-pixel case before I rely on it.